Calls from the tool to the privileged helper sometimes fail for no visible reason: the helper ends itself after a period of idleness, and a call made just as it goes is lost rather than reaching a fresh helper. A store also overwrites whatever the file holds, even if someone changed it since the tool last read it. Calls should always reach a live helper. There should be a store that goes ahead only if chosen entries still hold the texts the caller expects, so concurrent edits are not silently lost. The "busy" refusal should also stop blaming the user's own calls.

Today each call goes through `connect()`, which takes the system bus, builds a generated `HlqHelper1` proxy for the helper's well-known name, and drops its own bus reference once the proxy holds one. The write, read and restart functions then each call the matching generated `_sync` method on that proxy and unref it. The same generated proxy is used by the asynchronous client, which first waits for a proxy and only then makes the call.

The failures probably come from the proxy itself. A `GDBusProxy` for a well-known name likely resolves the name's current owner when it is built and addresses its calls to that unique name. If the helper is leaving after its idle time at that moment, the call goes to a process that is ending, and the bus has no reason to start a new helper. Addressing every call to the well-known name instead lets the bus activate a fresh helper whenever the old one has gone. So I replace the proxy with one `call()` helper built on `g_dbus_connection_call_sync`, naming `HLQ_HELPER_BUS_NAME`, `HLQ_HELPER_OBJECT_PATH` and `HLQ_HELPER_INTERFACE`, and passing the expected reply type so GLib checks the reply's shape. That removes the need for the generated header here. I could keep the generated code and tune proxy flags, but a plain connection call says plainly where it goes. The same change is needed in the asynchronous client, whose callbacks now finish a connection call.

Because the old code dropped its bus reference after each call, the shared connection could be closed and reopened between calls. In `call()` I keep one static reference, so GLib keeps returning the same connection. If `g_bus_get_sync` ever returns a different one, because the old one closed, I swap the kept reference for the new one. Exit-on-close stays off, as before. `call()` sinks the floating parameters and unrefs them on every path, so callers can pass `g_variant_new` results directly even when the bus cannot be had.

For the conditional store I add `writeValuesIfHeld`. It takes a list of held texts, each with a section, key, optional attribute and an optional text whose absence means the entry must be missing. `heldArgument` builds them as `a(sssbs)`, with an empty string for no attribute and a boolean for presence, then sends the serialised bytes as `ay`, the same way the values travel. That way the helper can check the byte size before parsing, which `HLQ_AcceptedHeldTexts` does. When the held list is empty the function sends a plain `WriteValues`, and `writeValues` becomes that case. `kLinkedCalls` gains the new function as its fourth entry, so the calls struct needs that member.

The reply handling changes a little. `readValues` unpacks `(b&s@a(sssbs))`, borrowing the reason from the reply, so there is no `g_free` for it anymore, only unrefs of the values and the reply. `restartDaemon` counts the call as answered exactly when a reply came back. The write functions take child 0 of the `(a(us))` reply. The busy message now says the helper has too many calls waiting for authorisation, since that limit is probably shared by all callers rather than counted per user.

Tests should pin down several things. A call made after the helper has exited still succeeds by starting a new one. A store whose held texts no longer match leaves the file untouched and reports each value as not stored. Held entries with no attribute and with an expected absence travel correctly. An empty held list behaves exactly like the plain write. The new busy wording appears when that error comes back.